The serial port library is moving its device layer and helpers into the `zenta` namespace, so the settings test file no longer compiles. It names `TPosixSerialDevice` and the value-form helpers without qualification. The tests need to build and cover the same behaviour under the new namespace, with no change in what they check.

This test file subclasses `TPosixSerialDevice` as `CountingDevice`. That subclass counts `Configure` calls and forwards each one to the base class. The file also calls the value-form helpers it is testing. All of these names are used unqualified at global scope. Now that they live in `zenta`, lookup of those names fails. The lifecycle tests are being updated the same way: they write `zenta::TPosixSerialDevice` explicitly and qualify the base-call forwarding.

I'll spell out `zenta::TPosixSerialDevice` in the base clause and in the forwarded `Configure` call so it matches the other test file. The helpers are called in many places, so I'll add one `using namespace zenta;` near the top with a comment explaining why. That is simpler than qualifying every call site. The override of `Configure(const TDCB&)` has to keep matching the base signature. I still need to check that the `using` directive doesn't make `TDCB` or any other name ambiguous. The existing assertions remain the test: `Configure` counts and the settings round-trips should come out unchanged.